Clicking a contact's row in the main window's list opens nothing today: message windows are not wired up. Activating a row should open that contact's message window. The engine's refreshes should reach open message windows, since a window does not follow changes by itself.

Today the GUI frontend keeps a pointer to the main window's contact list. It forwards the dispatcher's RebuildContactList and RepaintContactList to that list's RequestRebuild and RequestRepaint. The session pointer goes only to form1_ for diagnostics. The list view now follows its rows on its own, so those two calls are no longer needed. What is missing is a way for the engine to tell an open message window to refresh. I replace both with a single RefreshMessageWindow(uid) override. I keep the session in session_ within AttachSession and forward to session_->MessageWindows().RefreshMessageWindow(uid). I guard against a null session, since AttachSession(nullptr) detaches it.

I drop AttachContactList and the contactList_ member. The include changes from the contact list to the session header. The program has to build the chat forms and give them to the message windows as views. The main contact list opens a contact on a click. A test should start the program and have a peer greet. It should wait for the row and activate it, then check that a visible chat form appears.